The error handler is hard to read and easy to get wrong. It closes files by bare number (3, 4, 5) and sorts faults by comparing raw codes. The same groupings, such as "device time-out or fault" and "absent file", are spelled out again by hand in other places. I want the handler to say what it means: which files an operation owns, and which kind of fault it is dealing with. Behaviour should stay the same, so that a later change to one fault grouping or file number cannot leave one copy out of step with the others.

Today HandleError takes the fault's code and walks a chain of comparisons. If the link is active ("ACT"), a device time-out or device fault means the connection is lost. Disk full and out of memory each get their own handler. Out of paper or a device fault means the printer is off. A missing file counts as "no saved position" only while RestoringPosition is set. Disk not ready closes files 3, 4 and 5 and goes back to the full main menu. Everything else falls through to GeneralRecovery, which also closes 3, 4 and 5. The numbers carry no meaning on their own. The drive probe in another file repeats the same kind of code list for "absent", with the same risk of drifting apart.

RuntimeFault is gaining named predicates for these groupings: IsDeviceFailure, IsPrinterFailure, IsDiskFull, IsOutOfMemory, IsFileNotFound and IsDiskNotReady. I'll use them here so that each grouping is defined once, next to the codes. I'll also use the named file roles, kLinkFile, kWorkFile and kTextFile, instead of 3, 4 and 5. I'm renaming CloseFiles345 to CloseWorkFiles and adding a comment that the deal files and the game file stay open. Those are the things a reader needs to know. An alternative is to keep the local comparisons and only add named constants for the codes, but that leaves the "which codes belong together" knowledge scattered across files, and that is the part that actually drifts. The lone close of the link file in CommunicationLost becomes kLinkFile as well.

The subtle edge is that the device-fault code belongs to both IsDeviceFailure and IsPrinterFailure. The order of the checks is what decides between them: the link test, guarded by LinkMode == "ACT", must stay ahead of the printer test. I'll keep that order exactly and not merge the two.

A few small simplifications ride along. PrinterNotOn can compare ChooseKey's return value directly instead of reading KeyResult afterwards, and can test print_retry through IsSet() rather than poking at its run member. CommunicationLost and NoSavedPosition currently fall back to kMainMenuFull when quit_game or new_cycle has no run. Returning the mode step directly fits how the results code already returns p.modes.quit_game unguarded. That is only equivalent if an unset step probably resolves to the full menu, or if these steps are always installed. I still need to confirm that in the mode setup before I drop the fallback.

Other places have to agree. The file-role header has to give kLinkFile, kWorkFile and kTextFile the numbers the old code used, because the help file now opens on kTextFile and the results code no longer defines its own data file number. The fault header has to define the predicates with exactly the codes the handler compared before.

Tests should pin the dispatch. A device fault with the link active goes to the communication-lost path, and with no link it goes to the printer prompt. Out of paper goes to the printer prompt. Answering Y with a retry step set returns that step. Answering N clears PrintingOn and returns kMainMenuKeep. File-not-found while restoring clears RestoringPosition and reaches NoSavedPosition, which sets NextDeal to 1 if it was 0. File-not-found at other times reaches general recovery. Disk-not-ready closes only the three work files, leaves the deal files open, and returns kMainMenuFull.